The new --check option and the run's warnings tell the user which input problems a run would log. Nothing yet makes sure that count matches what the reader actually writes to dorvu.log. If the two disagree, users get a wrong problem count, or a check that passes on an input whose log then shows problems. The fuzz target for the input reader should catch any input on which the check and the real log disagree.

The fuzz target already writes arbitrary bytes as input.txt, calls ReadInput, and hands the resulting log text to CheckLog. It throws away the parameters ReadInput returns. The input check reads the same bytes separately and marks each finding as logged or not. Each logged finding should match one line the run writes, so comparing counts is cheap and direct. I keep the return value of ReadInput in an InputParameters and read the log text once. I count its newlines and compare that with the number of findings whose logged flag is set, calling CheckInput on the same bytes with "input.txt" and MaxCardinality.

One case needs care. When the cardinality read is above MaxCardinality, the driver, not the reader, writes the line about the limit. The check should still report that line as a logged problem, so I add one to the log's count when params.cardinality exceeds MaxCardinality. Counting newlines assumes one line per logged problem and that the reader writes nothing else to the log. Probably that holds, and CheckLog should reject a log that breaks it, but it is worth a look. Counting pins down agreement on the number of problems only, not on their wording. A mismatch fails with its own message so it stands apart from log-format failures. The new includes are algorithm, the input check header and run_parameters for MaxCardinality.